Today the only way to bring the show to a later moment is to draw every frame up to it. A player that seeks or rewinds needs to run the show forward without rendering and still land in exactly the state that playing would have reached. It also needs to know which offscreen pictures are now out of date.

Right now ComposeFrame draws the scenes, the particle systems, the layers, the blur pass and the overlays. The state changes happen inside that drawing. Camera::Apply wraps the scene's frame counter. Layer Animate moves spins, growth, shakes and their Rand draws, and it steps the fade and move ticks. If I skip drawing, all of that drifts, and the random sequence drifts with it. So I will split out a private Compose(bool render) that both ComposeFrame and a new AdvanceFrame call. That way there is one walk and the order cannot diverge. I prefer this to writing a second, parallel walk.

The render flag has to go down into DrawLayers and DrawZoomPasses. Layers get Animate(render) or Advance. Cameras get a WrapFrame split out of Apply so that AdvanceCamera can wrap without any GL calls. AdvanceFrame returns a bitmask of the pixel buffers that drawing would have touched. Only the first 32 buffers fit in the mask. The caller can then treat those pictures as carried over from an earlier frame. For the test, I want one layer drawn and one only advanced, both from the same seed. Their angle, scale, alpha, position, fade index and RandState should all match, and the shake should really have used random numbers.